The assignment report dialog reaches the database through free-standing helpers, so it is tied to one process-wide connection. It should take the session it serves from whoever opens it. That makes its data access explicit and lets it be opened against a particular session.

Today CAssignmentReportDlg is built from just a CAssignment and a parent widget. Reload calls a free OnDatabase helper with a lambda that fills m_rows from AssignmentStore::LoadReport, using the assignment, the class name and today's date. That free helper is the hidden dependency. Several sibling dialogs, among them the exam results, pupil, password reset, delete pupil, class list and doubts dialogs, are moving the same way. Each takes a session and calls m_session.GuardedDatabase() or m_session.OnDatabase() in place of the globals. This dialog should match them.

I take the session as the first constructor argument. I store it as a const reference, since it outlives the modal dialog, and a forward declaration in the header is enough. The source file needs the Session include. The call sites that open this dialog probably have to pass their session along, so they need a look. Any test should check that Reload routes through the given session and still returns false when that session's database call fails.